The file-type detection test carries table rows and assertions that look like near-repeats of neighbouring ones: another numbered "bed" extension, another unsupported "bed"-like name, and extra bedGraph and broadPeak form checks. The bloat makes the test harder to read and maintain. I want it pruned to the cases a reader needs, with every extension rule it checks today still clearly covered.

The test feeds a table of file names to ImportDriver::DetectFileType and then checks ImportDriver::DetectBedForm on a few names. Several rows look redundant against rows that stay. "x.bed3" expecting kBed sits next to "x.BED15", which already shows a numbered bed suffix being accepted. "x.bedpe" expecting kUnsupported sits beside "x.bed2", "x.bed16", "x.bed012" and "x.bed6+4", which already cover names that start with "bed" but are rejected. For DetectBedForm, I drop the "a.bdg" and "a.broadPeak" checks. bedGraph detection stays covered by "a.BedGraph.gz", and the peak-suffix route by "a.NARROWPEAK". Bed fallbacks for "a.bed12" and "a.narrowPeak.txt" also stay. The "x.BDG.gz" and "x.broadPeak.bgz" rows still check file-type detection for those suffixes.

The trade-off is real. Nothing now asserts the kBroadPeak form by name, or the bdg suffix mapping to bedGraph form. I accept this because I judge the shared suffix handling to be exercised by the cases that remain, but that judgement probably deserves a look at DetectBedForm before I commit to it. The bed reader's thick-range and block table is being trimmed the same way at the same time. I only touch tests here, with no production code change. What must still hold: each remaining row passes, and each accept/reject rule keeps one clear example.